Profile detection on large documents is slower than it should be. Counting profile keywords visits every byte of the text and looks it up in a large table. Normalising apostrophes also walks the text one byte at a time, even though most of a document is plain ASCII and has no apostrophe bytes. Both steps run on every analysed text, so their cost grows directly with document size. I want both to get noticeably faster. The keyword counts must stay exactly the same, and so must the normalised text, including at the very end of the input.

At each position, `count_keywords` builds a 16-bit pair from the current byte and the next one. It then reads `index.first[pair]` and `index.first[pair + 1]`. `first` is a vector of 65537 `uint16_t` offsets, about 128 KiB, and the reads jump around it as the text changes. For almost every position the two offsets are equal and the inner loop does nothing. So the main cost is probably the cache misses on `first`, not the matching itself. When a member does exist, the code runs `text.compare` over the whole keyword, even though the first two bytes are already known to match.

My plan is to put a one-bit-per-pair table beside `first` in `KeywordIndex`. That is 65536 bits, or 1024 64-bit words, about 8 KiB, small enough to stay in L1. I set its bits in `keyword_index()` in the same loop that counts pairs into `first`. The main loop tests that bit first and moves on when it is clear, so `first` is only read where some keyword can actually start. I considered making `first` smaller instead, but its offsets are needed for the member ranges. A separate small filter leaves the existing layout and the construction order as they are.

Inside the member loop I compare `text[pos + 2]` with `keyword[2]` before doing the full comparison. The full comparison then starts at offset 3, since bytes 0 and 1 come from the pair. This depends on every keyword having at least three bytes. So I raise the check in `first_pair` from `< 2` to `< 3`, which makes a short keyword fail loudly through `base::fatal` when the index is built. I still need to go through the tables from `kIdentita` to `kBancario` to confirm none has only two bytes; otherwise the index build will stop. Bounds stay correct: the `keyword.size() > n - pos` guard runs first, so when we get past it, `pos + 3 <= n` holds and `text[pos + 2]` is in range. The `resume` logic and the counting are unchanged.

For `ascii_apostrophes`, both apostrophe spellings start with 0xE2 or 0xCA. The current loop moves `lead` forward one byte at a time until it reaches one of those bytes. Under `__SSE2__`, I load 16 bytes, compare them against both bytes, and OR the two masks. If the mask is non-zero, `std::countr_zero` gives the offset of the first hit. Otherwise I advance by 16. This needs `<emmintrin.h>` and `<bit>`. The block loop only runs while `lead + 16 <= s.size()`. The existing scalar loop stays after it: it finishes the tail shorter than 16 bytes, and after a hit it stops straight away because `s[lead]` is already a lead byte. Builds without SSE2 keep using only the scalar path, so both paths give the same `lead`.

Other parts of the engine are getting similar treatment at the same time. There is a prefix filter before walking the variant automaton, an ASCII block path in `append_lower`, and a stack buffer for label pieces. This file only needs the two changes above, and nothing outside it depends on the new table.

Tests should check that keyword counts are the same as before on varied text. That includes a keyword that ends exactly at the end of the text, a text that ends after only the first two or three bytes of a keyword, and repeated or overlapping keywords, so that `resume` is exercised. For apostrophes, tests should place 0xE2 and 0xCA sequences at offsets 0, 15, 16 and 17. They should also cover an apostrophe in the last few bytes, input shorter than 16 bytes, and long pure-ASCII input. The output should match the byte-at-a-time behaviour in every case.